Engine message texts are looked up in scattered ways. Some callers pass raw numbers like 20102 or 40620. Others use id constants from separate per-area message headers. We want one typed, central set of engine text ids, so every lookup is checked and readable and ids cannot be mistyped or duplicated.

Today TWaitTxCmd::DefaultMessage returns EngineStrings().Text(message::kWaitTxTimedOut). It pulls the table from interpreter/EngineStrings.h and the id from statements/StatementMessages.h. Elsewhere the executer logs with bare integers such as Text(20102), and the parser takes its ids from language/ParseMessages.h. Because Text and Format accept any integer, nothing stops a wrong or stale number from compiling. The ids live in several headers, so nobody sees the full set. I am moving to a single header, texts/EngineStrings.h, with a scoped EngineText enum that covers every id. Text, Text16, Format and Format16 will take that enum.

For this file the change is just the include and EngineText::kWaitTxTimedOut. The same edit applies to the wait-rx, assign, var and map commands, the parser and the executer. The executer also swaps its literal log levels 0 and 1 for VelLogInfo and VelLogFailure. I keep the numeric values the same so the existing texts still resolve. Whether the old message headers can go once nothing includes them still needs a check. The test should pin down that a known id, kDivisionByZero, still gives "Division by zero", and that an unknown value cast to EngineText still yields an empty string.